Several comments in the authoring mode's timeline watch no longer match what the code does. The comment on the shared state says every field is guarded by its mutex, yet the watch thread reads the text without it. The comment on a held compile mistake says it is dropped when the file changes. Those who maintain this threaded code rely on these comments, so they should be accurate, and the file headers should be shorter.

The comment on `Shared` promises that every field is guarded by `mutex`. As far as I can tell, the watch thread reads `text` without taking the lock. That works only because the watch thread is the only one that ever replaces `text`, so it cannot race with itself. Anyone who trusts the comment as written would misread the locking, so I am spelling out the exception and naming the thread it belongs to. Every other thread, and every other field, still needs the lock. I am also moving the note about the snapshot's text above `snapshot` and rewording it. The snapshot's own text stays empty, and the real text is held apart so that copying megabytes never happens inside the lock. The point is that a long copy would stall everyone waiting on the lock, not only the frame loop.

The comment on `mistake_held` says a held mistake is dropped when the file changes. What I understand happens is that the next version read replaces it, so I am saying that instead. I should check that reading path once more before I commit to the wording. None of this changes behaviour. It is all comments, alongside shorter headers in the watch and authoring files, so no new test applies and the existing ones should pass unchanged.